The rule for which endpoint may bind a peer's session on an unproven commitment is not pinned down by the test that walks through how a peer's port gets learned. When the peer line carries a tag, such a commitment should bind only from the endpoint the path actually runs through. Without a tag it may bind from anywhere. This keeps a stray port from claiming the session.

In APortNobodyGaveIsLearnedOnlyByRule, each case begins the identity with a typed PeerLine, tagged or not, and sometimes sweeps with identity_punched. It then tries identity_learn on another endpoint and checks that dropping and relearning behave. What it never asks is whether that other endpoint may bind on an unproven commitment. That is the call identity_may_bind(&s, other, false), where I read the false as "not proven". The rule I want fixed is this: with a tag, binding from `other` is allowed only if `other` became the path, which means r.learned. Without a tag, binding is allowed whatever happened. So the expectation is !r.tagged || r.learned.

I put the check right after the learning loop and before identity_drop_learned, because dropping resets the path to the typed endpoint and would change the answer. I record it in a `binds` flag inside the same output_of capture, so any log lines go where the others do. The rows of the table between them then cover tagged and untagged lines, learned and refused, relayed and proven. If identity_may_bind does not yet follow this rule, it still needs a look and probably a fix.